In document mode, the page is always cut along the corners the processor detects on its own. When detection picks the wrong edges, the user has no way to correct the outline before saving, and the only option left is to recapture. Users should be able to ask for an adjustment from any of the cut previews (auto cut, optimised, gray), draw the corners themselves, and have both the previews and the saved page follow that outline. Cut pages should also be turned so their text stands upright, under a "Turn pages upright" setting. Saving should no longer freeze the interface.

Today DocumentModePage keeps the full-resolution capture in m_kept. The preview shrinks it and calls CutDocument twice on the small copy, once plain and once optimised, and fills the tiles from those results. On save, makePage runs CutDocument again on the full image on the GUI thread, rotates the result by docRotateAngle, and hands it to m_output. Nothing anywhere lets the user's corners take part. makePage is a const member that reads m_processor, m_originalSize and m_settings directly, which ties it to the page object and to the GUI thread.

The base page will gain an adjustRequested signal and a virtual applyOutline, keyed by the picture's cacheKey. So I store the user's outline in m_outline and clear it whenever the kept capture changes: in takeCapture, reset and save. For the previews the outline is in full-resolution pixels, but the preview works on a quarter-size copy. I scale each corner by small.width() over capture.width(), guarding the divisor with std::max(1, …). A small helper, cutAlong, picks between CutDocument and CutDocumentAt. An empty outline means "detect as before", so existing behaviour stays the default. The sheet page needs the same branching, but its cutPage lives elsewhere, so each file gets its own helper.

When a tile asks for an adjustment, requestAdjust first selects that tile if it is not already selected, so the saved option matches what the user touched. It then emits adjustRequested with m_kept and the current outline. That outline is the user's one if set; otherwise it comes from DetectDocCorners converted by OutlineOf, and may be empty. The corners array is owned by a unique_ptr[]. applyOutline ignores the request unless the state is 2, the capture still waits, the cacheKey matches, and there are exactly four points. Otherwise a late dialog could apply corners to a newer capture. Tiles become adjustable only after a preview is shown, and clearTiles turns that off again.

For saving, I want the heavy cut, the upright turn and the rotation off the GUI thread. I could capture `this` in the worker and keep makePage a member, but then the worker would read m_outline and m_kept, which save clears straight away, and m_settings could change. Instead I collect everything into a PageOrder value: source, option, outline, originalSize, upright flag and rotation. makePage becomes static, taking the worker's ImageProcessor. ModeWorker runs jobs in order and returns a continuation that calls m_output->save or reportNoPage back on the GUI side. I also override waitForIdle so callers can drain pending saves. turnedUpright is applied only to cut pages, never to Original, since the whole frame has no text direction of its own. It happens before the rotation, so docRotateAngle still applies on top.

The rest of the work sits in other places. The base class needs addUprightBox, uprightWanted and turnedUpright. CImagePreview needs AdjustRequested and SetAdjustable. ImageProcessor needs CutDocumentAt, CornersOf and OutlineOf. The sheet page gets the same flow, and something at the window level has to open the corner editor and route its result back to applyOutline. I place the upright box at row 1, column 5 of this grid.

Tests should check several things. An outline applied with a stale cacheKey, or with a point count other than four, is ignored. After applyOutline, the previews and the saved page use CutDocumentAt with corners scaled correctly for the preview. save, reset and a new capture all clear the outline. Original pages are never turned upright. Pages saved in quick succession come out in capture order once waitForIdle returns.